The small coloured state marks look blurry on high-DPI screens, for example at 200 % scaling, because they are painted at the size they are displayed and then enlarged. They should look sharp on scaled screens. The fully transparent "no state" mark should show no outline at all.

Right now stateMark paints into a 16×16 pixmap with a 9-pixel circle offset by 3.5. When the display scales by 2, Qt stretches that bitmap and the round mark goes soft. I want to paint into a 32×32 pixmap, a circle of 18 at offset 7, and keep the same proportions so the layout still reads it as a small mark. I'm not setting a device pixel ratio on the pixmap. A QIcon built from it will probably be scaled down to the requested icon size, which is still 16 wherever the icon is used. That needs a check in the view. The pen also has to double to width 2 so the darker rim keeps its weight.

For a transparent colour the code currently sets a transparent pen colour. Switching to Qt::NoPen makes it explicit that no rim is drawn. That needs the QPen include. The comment about caching per colour and size changes to per colour, since the size was already fixed. A test should check the pixmap dimensions, and that a transparent colour yields a fully transparent icon.